On the comparison chart, some record styles get lost. On paper, the white-marker style disappears against the white ground, and its dash-dot-dot curve breaks up at the thin pen width. On screen, very low values drop their points onto the meridian labels at the plot's foot. Every curve should stay legible in both media.

Today ComparisonFrame has one thinPen for grid, ticks, legend lines, band lines and the records' curves. The printed frame sets thinPen to mm(1)/5, which is fine for a grid but too thin for a dotted or dash-dot-dot curve. So I give curves their own curvePen. It defaults to 1. On paper it is the larger of thinPen and 0.3 mm, so grid and ticks keep their thin line. Markers are drawn with no pen, so a white marker has no edge. White markers only should get a thin outline in their curve's colour. I key that off the marker's lightness.

On screen the meridian labels sit at meridianY, which is height - 16. A value under about 9 uA maps below them. I add a curveFloor to the frame, defaulting to the int maximum so print is unclamped. The screen frame sets it to meridianY - markerHalf - 1, and drawCurve takes the min of it and the value's y. The test helper that finds markers by a pen style of None no longer works for outlined markers, so it should match a solid brush instead. Tests should pin down the clamped y values, the outline colour on white markers, and a DashDotDot pen at least 0.3 mm wide at 300 dpi.